Rows on the bridge page get slow when a job or queue carries a very long string, such as a printer name, job id, state or error. Fitting text to a width measures the whole string every frame, and a few times over. Drawing a row should cost about what it shows, not the full length of the data.

Today fit_text first measures all of `text` with text_size. If it is too wide, it runs a binary search over utf8::char_count of the whole text and measures truncate_chars(text, mid) at each step. Every probe lays out up to the full string, even though only what fits in max_width can ever show. I want to ask the font for the prefix that lies within the width, using CalcTextSizeA with a width limit and its remaining pointer, plus one more character. That extra character makes a cut of the prefix end in "…" just as a cut of the whole text would. I pass max_width plus one point so that size rounding does not drop a character that fits.

The search then runs over that prefix, so its cost follows the visible part. When the prefix is the whole text, I still check its full width before returning it unchanged. I'm declaring this helper in the header as shown_part so callers can trim long fields before building strings, for example the printer and OS job id in the detail line. Tests should check that fit_text gives the same result as before, for short text, long text and multibyte text at the cut.